The GL binding helpers behave two ways. Inside a host call they track bindings and skip redundant ones. Outside a call, such as GL initialisation or a test that drives a pass directly, they call GL every time, ask the driver with glGet for what to restore, and undo each binding at once. That second path is separate, hardly exercised, and its glGets can stall a threaded driver. I want every binding change to happen inside a call whose bindings the plug-in knows. A binding set outside any call should stop the process loudly rather than slip through unnoticed.

Today ActiveShadow hands back a pointer that is null outside a ShadowScope. Every setter (UseProgram, BindFramebuffers, ActiveUnit, BindTexture, BindVertexArray, UseDrawDefaults, BindSampler) branches on that pointer. With a shadow, it skips calls that change nothing and records the new binding. Without one, it goes straight to GL. The wrappers built on top carry the same split. DoneWithProgram and DoneWithVertexArray reset to 0 only outside a scope. ScopedTexture empties its unit and reactivates unit 0 only outside a scope. ScopedTargetBinding reads the shadow during a frame but calls glGetIntegerv otherwise. RenderTarget::Create saves and restores the unit's texture through glGet as well.

The cause is that GL initialisation and de-initialisation never open a shadow. The guard there reads the host's bindings through HostBindings, resets program, vertex array and active unit, and restores the host state at the end. Nothing in between is tracked, so every helper has to carry a fallback for the no-shadow case. I would rather close that gap than keep two code paths alive. The guard has already read the framebuffers, textures and samplers it will put back, so it can open a shadow that starts fully known. It needs a second ShadowScope constructor that takes a filled-in BindingShadow. I build that from host_'s draw and read framebuffers and from the per-unit textures and samplers for the shadowed units. Program, vertex array and active unit were just set by hand to 0, 0 and unit 0, which are probably the struct's defaults; that is worth a check. drawDefaults goes to false, because nothing there draws and the host's scissor, depth and similar state are its own.

With every call in a scope, ActiveShadow can return a reference and abort, after a message on stderr, when none is open. The setters lose their null branches and keep only the skip-and-record logic. DoneWithProgram and DoneWithVertexArray go away, and so do ScopedProgram's destructor and ScopedTexture's unit bookkeeping. ScopedTargetBinding reads previous framebuffers from the shadow only. I keep ForgetTexture and the other Forget functions tolerant of no shadow: deleting an object outside a call leaves nothing stale to forget.

One edge case matters for editing textures. BindTexture returns early when the shadow already has the texture on that unit, and then it never calls ActiveUnit. A following glTexImage2D or glTexParameteri would then act on whichever unit is active. So I add BindTextureToEdit, which binds and then makes the unit active explicitly. RenderTarget::Create uses it on unit 0 and leaves the texture there, since a pass binds every unit it samples.

The guard's destructor also has to change order. Today the host_ branch restores and returns before the shadow comparison runs, so initialisation is never checked. The comparison must come first, and only then the restore. Tests that drive a pass directly now need to open a scope through a guard, or they will abort. Every such test needs a look.

Tests should pin down several things. A setter called with no scope open stops the process. BindTextureToEdit leaves its unit active even when the texture was already bound there. The shadow opened for initialisation matches the driver when the guard closes, under the test-build check. Forget calls outside a scope stay harmless.